The window sweep checks every registered window, tab page and dialog only on a 1024x768 screen. Many people run the program on a desktop whose panel and title bar take 64 px, which leaves 1024x704. The sweep should also be able to run on that desk, with the CTest entry choosing which size.

It also misses a window that opens smaller than its screen needs while its area has room to spare. Such a window makes the person scroll, or cuts what it holds, when it could simply have opened big enough. That should be reported as a fault.

Today `startOnScreen` returns nullptr unless the primary screen is exactly 1024x768. Every test then fails its QVERIFY2 with a message naming that one size and the "app test". So a CTest entry that sets the offscreen platform to 1024x704 cannot run the sweep at all. The comments across the file speak of "a 1024x768 screen" too. The guard exists so that we never check against the offscreen platform's default size, and a second small desk does not undo that. I'll accept either 1024x768 or 1024x704 and keep rejecting everything else. I'll also reword the comments to say "the desk", and the failure messages to name both sizes and point at the CTest entry's QT_QPA_PLATFORM. The CTest entry itself and the platform argument for the second size live elsewhere and still need a look.

The second gap is in `check`. It calls `checkAsShown` for the window whole and its scrolling, then the tab pages, then the made-small pass. `scrollsDown` only names a screen that scrolls. It doesn't ask whether the window could have avoided scrolling by opening taller. So I'll add a check, `opensSmallerThanItNeeds`, next to the other WindowChecks helpers. I'll call it from `check` right after `checkAsShown`, where the window is still at the size it opens at and before the tab pages or the made-small pass resize anything. It belongs there and not inside `checkAsShown`, because `checkAsShown` also runs on the maximised window. A maximised window has the whole area, so the check returns nothing for it and the scroll checks speak for it.

The check works out the room beside the window. For an MDI child that is the MDI area's viewport size minus the child's size. For a window of its own it is the main window's client area, or the screen's available geometry when there's no visible main window, minus the frame geometry. Under offscreen the frame may equal the geometry, so I add the style's title-bar height to the top. The window's shortfall down or across is the largest overflow its scroll areas have. It is a fault only when that shortfall is positive and no more than the room that way. That condition matters: a screen far taller than its area still opens nearly full height and scrolls, and that must not be reported. A window of its own whose layout's least size is larger than the window is also a fault, with the same room limit.

The 1024x704 desk is where this bites. The user manager's rights areas stand in a grid with default vertical spacing. Below the main window's menus and toolbar, with its title bar included, it probably doesn't fit at that height. Closing the grid rows to 2 px, as a list of check boxes usually stands, should let it fit. Other screens may turn up more such faults once the second entry runs.

For tests, the WindowChecks test already plants each fault and confirms the right check names it and that a clean window gives nothing. I'll add `opensSmallerThanItNeeds` to `allChecks` there. I'll also add a helper that builds a column of boxes inside a `ScreenScroller` filling the window. Three rows then pin the behaviour down. Eight boxes resized to half the height of their size hint must report "shorter than it needs". The same eight at their natural size must report nothing. Sixty boxes set nearly as tall as the available screen, with margins of two title bars, must report nothing, because there the shortfall is more than the room the area leaves.

The fault text gives the name, the pixels short, shorter or narrower, and the pixels to spare. That way a failing sweep says how much larger the window should have opened.